Two test programs each carry their own copy of the same harness for driving the kestro and kestro_print entries. Each copy declares the same dimensions, computes the same workspace sizes, allocates the same arrays and passes the same long argument list. They differ only in the starting value of x, param[1] and a few print limits. Any change to the entry signatures or to the workspace formulas has to be made identically in both places, and the copies will drift. The test harness should live in one place, and each test should state only what makes it different.

Today this test's Caller holds the dimensions l, o, n, ni, m and me, plus lrw, liw, lpf, iflag and istop. It also holds the x, f, g, xl, xu, rw, pf and iw vectors and a 13-entry param array. Its constructor sets ni to n/4, sets me to 1 when there are constraints, and takes lrw as the larger of the "entry" and "kernel" formulas. It sets liw to l + 3n + 990 and lpf to 1000·(n+m+o)+1 when o > 1, otherwise 1. Bounds are ±5, x starts at 0.0 and param[1] is 1. The other test does the same with x at 1.0 and param[1] at 3. solve() and report() are identical apart from report's printeval and maxtime values.

I plan a shared EntryCaller base in a support header under a testing namespace. It owns the sizing, allocation, solve() and a report(stage, printeval, save2file). Its constructor takes points, objectives, variables and constraints, then the initial x value and the param[1] value as doubles. A base class rather than a free helper lets both Callers keep using l, n, m, x, f, g and so on unqualified in their evaluate(), start() and other members. Those members stay in each test because the problems differ. This test's report(stage, save2file) stays as a thin wrapper that passes printeval 1000.

The awkward part is maxtime. This file passes 100000000 and the other passes 1000000, but a single report can carry only one value, so one of the two tests ends up with a different maxtime. I need to check that neither test's run gets near either limit, or else make maxtime a parameter. maxeval is the same in both, at 99999999. The <algorithm> include for std::max may no longer be needed here; I'll check what else in the file uses it. The support header has to be reachable on the include path for both test targets, and the build files may need a look.

A test should pin down that both programs still build and behave as before. That means the same workspace sizes, the same starting point of 0.0 here and 1.0 there, and the same param[1] values. It should also confirm that the evaluated counter in the other test still works alongside the inherited members.